When the session ends (log-out, shutdown or kill) while a reference window is the active one, only that window gets closed. Its Unload brings the Action Area back, and the program then stays running instead of ending. A session-end request should keep closing windows the way their close boxes would until the program ends. It should stop only if the user cancels an Unload.

Today the termination notifier reads the byte from the signal socket pair and picks the active form. If there is none, it picks the last visible form in runtime().forms(). It closes that form's widget once, or calls QCoreApplication::quit() if there is no form or widget. That works for the main window, whose Unload ends the program. A reference window's Unload hands control back to the Action Area, though, so after the single close a new visible window sits there and nothing has asked it to close. I'll wrap the selection in a small lambda and loop. Each round I find the visible form, close it, and go on while runtime().ended() is false.

I can't just quit outright, because that would skip the Unload logic and its save question. There are two stop conditions. If the closed form is still visible and the program hasn't ended, the user cancelled, so I return. If no form or widget is found, I quit as before. I cap the loop at 8 rounds so a window that keeps handing over can't spin forever. A test should drive a signal with a reference window active and check that the program ends. It should also check that a cancelled Unload leaves things running.